When a conversion run is stopped by a signal before its input ends, the command-line driver leaves a partial output file at the destination name. If a file already stood there, that file is damaged even though the run reports failure. A stopped run should leave nothing new at the output name, and a file that was already there should keep its bytes unchanged. Users should never find half-written audio that looks like a real result.

Today the MetaDriver test stops a run from the clock hook. On the third call it stores 15 into `stop_flag`, which is what a signal does. The test expects exit code 1 and the message "Conversion stopped before the end of its input.". It then checks that part.flac is shorter than a second and that `stop_flag` is back at 0. So the current behaviour is that the muxer writes straight to the final name, and a stop leaves a truncated file there. With `-y` and an existing target, the old content is probably already overwritten by the time the stop comes.

The fix I want is for the driver to write into a temporary file beside the target and move it into place only on success. On a stop or a failure it should delete the temporary file. I'd rather not delete the target after a stop, because that would still destroy a file that was there before the run. Writing aside and renaming keeps the old file untouched, and the rename is probably atomic on one filesystem. I still need to check where the output is opened and where a stop is turned into exit 1, so both clean up the same way.

The test should cover both cases. One is a fresh name, which must not exist afterwards. The other is a name already holding known bytes, which must read back the same. In both cases it should still check the exit code, the message and that `stop_flag` is reset to 0. Between the two runs it must clear the logged messages, so the second run's check for the stop message cannot pass on the first run's line.